Delimited text in a legacy encoding such as windows-1252, with no byte-order mark, gets read as UTF-8, so its non-ASCII characters come out wrong or are rejected. Users need a way to name the input's encoding, and both conversion and checking should honour it.

Right now Conversion::run and Conversion::check both call TableInput::open with only the input path. After undoing gzip, TableInput can only pick up UTF-16 or UTF-32 from a byte-order mark, and anything else is taken as UTF-8. A windows-1252 file therefore has no way in. The request now carries an optional encoding, an ICU converter name, which ConvertCommand fills from the options. TableInput::open takes that encoding and wraps the source in EncodedText when it is not UTF-8. So both call sites in this file only have to pass request.encoding along.

I send the encoding through TableInput rather than wrapping the source here, because gzip detection has to come before decoding and TableInput already orders those steps. When UTF-8 is named, or nothing is, the current path stays as it is: mark sniffing, and UTF-8 faults reported by row. Tests should show that run and check both decode windows-1252 bytes, gzipped input included, and that naming UTF-8 changes nothing.